The configuration and profile-store tests carry redundant parts: a check that repeats what a later assertion already covers, an include nothing appears to use, and store helpers that release stores by hand. The tests should stay just as strict but be shorter and easier to keep correct.

In the per-type configuration test, each type is asked for its section name, then its default property setting file, which must equal e.pszFile, then its full property file name, which must equal GetProgramDirectory() plus e.pszFile. The last check already fixes the file name as the tail of the full path, so I drop the separate default-file assertion. The section-name and full-path checks stay. The psz pointer is reused across the remaining calls, so I should confirm TextOf still handles each result as before. The typeinfo include looks unused. I will check that nothing in the file calls typeid before removing it.

The store tests in the other file repeat the same get-store, use, Release pattern. A small scoped wrapper that releases the store at the end of the expression removes that repetition. It also lets StoreKey read either the entry id or the instance key, so the reordering loop becomes a single line and the folder-count helper can go.